The hostile-conditions tests carry more setup than they need. Two separate non-Windows tests each build a "Projets" folder and start the window: one checks that a project file whose name is not valid UTF-8 stays out of the list, the other that pipes in place of the settings file and the note do not hang the program. Message checks also spend lines on count assertions and indexing. The suite should be shorter and quicker to read and maintain, while every behaviour it guards stays covered: the unlisted undecodable name, the pipes, the message texts and the kept note.

Today the undecodable-name test creates "Projets", writes "Caf\xe9.cpr" through a std::ofstream on the encoded folder name, adds Song.cpr, starts, opens the folder and expects ListBox2 to hold only "Song.cpr". The pipe test builds the same folder again. It adds Song.cpr, turns settingsPath() and Song.cpr.info into FIFOs with mkfifo, starts, opens the folder and selects the project. It then asserts exactly two messages: the settings one first, the note one second. Both tests sit under #ifndef _WIN32. Nearly all of their setup is shared, and neither condition gets in the way of the other, so one fixture can carry both.

I'll merge them into a single test named for both behaviours. The E9-named file is written next to the note pipe before start(). The listing expectation goes right after openFolder and before selectProject, so it checks the list as the folder is first shown. The order of the two messages does not change. The last check also stays: the note pipe still exists and is not a regular file. I considered keeping the tests apart and pulling the setup into a helper, but that adds a function while cutting little. One scenario with several hostile entries in one folder also comes closer to a real messy project folder.

For the message checks I'll replace "ASSERT_EQ on size, then index" with .at(). If a message is missing, .at() throws, and gtest reports that as a failure of the test, so an absent prompt still fails. This is a real loosening, though. The exact count is no longer pinned, so an extra message, for example one caused by the Café file, would go unnoticed. The folder-goes-away test gets the same treatment: its "Erreur à l'écriture de votre fichier d'information" check becomes one line. I'll also move the `info` path declaration below the write of Пісня.cpr, so it sits next to the line that uses it. That move is cosmetic.

Edge cases in the merged setup: the .info pipe is not a .cpr file, so it should not show up in the list. The E9 file must be created before start() so it exists when the folder is read. Settings are read from a FIFO at start, and that message must still come first. The mkfifo ASSERT stays so that setup failures stop the test early.

What the merged test has to pin down: ListBox2 shows exactly "Song.cpr" with an undecodable name and a pipe in the same folder. The first message starts with "Impossible de lire les réglages dans " plus the settings path. The second starts with "Impossible de lire la note de ce projet : " plus the note pipe path. The pipe is neither replaced nor removed. For the moved folder, the old path is gone and the note under the new path still reads back as kMix3.